Clearing the temporary files that ended saves leave behind currently reaches the folder through any link in its path, including another user's link in a shared folder. It can also remove other users' leftover files. It should reach folders the way a save does, and clear only this user's own leftovers.

Today RemoveMatchingIn opens the folder with a plain open using O_PATH | O_DIRECTORY. That resolves every link in the path, so a link planted by another user in a shared folder sends the cleanup wherever it points. RemoveIfEnded makes several checks before unlinking: it takes a non-blocking flock, confirms the file is a regular file, and confirms the name still refers to the same inode and device. It never checks the owner, so an ended save belonging to someone else in a shared folder gets removed too. Saves already reach their folder through COpenedFolder, which refuses another user's link, so I reuse it here. I open a placeholder name "-" inside the folder and use its descriptor, which keeps the link rules in one place. In RemoveIfEnded I add a check that held.st_uid equals geteuid.

The existing test on links in the path should pin down the new behaviour. It needs a leftover of mine and one chowned to nobody in the shared folder. Calling RemoveLeftoversIn through the other user's "project" link should remove nothing, and calling it on the shared folder itself should also remove nothing. Both files must still exist afterwards. Calling it through the user's own link "own" should remove exactly one file, which is my leftover.